Every chance test in the breeding and yearly loops turns each accepted draw into a remainder and compares it with the threshold, which costs one multiplication more than the decision needs. I want these tests to compare the drawn value directly against a threshold prepared once per range, so the hot loops get cheaper. Every outcome must stay exactly the same, including thresholds at or below zero, at n, and far above n.

Today `DrawRange::reduce` builds the 32-bit fraction `multiplier_ * v`, scales it by n and shifts right by 32. `chanceTest` and `DrawCursor::chance` then check whether that remainder is below the threshold. The remainder never goes down as the fraction goes up, so I can precompute a bound on the fraction for each threshold and drop the scaling. I will expose `fraction` and `chanceBound`, let `DrawCursor::chance` take the bound, and have `ThresholdMemo`, the birth table and `BirthRanges` store bounds. Bounds depend on the divisor, so the cached tables must also be rebuilt when `birthChanceDiv` or the age divisor changes.

The edge cases are at both ends. A threshold of zero or less must pass nothing. A threshold of n or more must pass everything, even though the bound stops at 2^32 − 1. That only holds if no accepted value has the largest fraction. I expect the largest to be at (65535/n)·n − 1, which probably is the last value `accepts` lets through. The test should check each value below 65535 for a spread of n and thresholds, and confirm the bound gives the same answer as `reduce`. It should also assert, for every n, that this last value's fraction is below 0xFFFFFFFF and reduces to n − 1.